When an import is stopped part way, by SIGTERM, SIGINT or SIGHUP, it can leave a half-written output file behind. Stopped imports should leave no partial file. Drawings must also be well-formed XML, even when the source text holds bytes that are not valid UTF-8.

Today writeFileWhole writes into a temporary file beside the target and then renames it into place. A reader therefore never sees a partial target. But if a stop signal arrives mid-write, the process ends and the temporary file stays on disk. I want a one-time opt-in, removePartialFilesOnStop, that runImport calls right after it checks its arguments. After that, a SIGTERM, SIGINT or SIGHUP removes the file being written before the program ends. I am making it opt-in rather than having writeFileWhole install the handlers itself, so that tests and other callers keep the default signal behaviour. The handler can only do async-signal-safe work. It should unlink a path that was prepared in advance and then re-raise the signal with its default action, so the exit status still shows the signal. The path must be set before the temporary file is created and cleared after the rename, so a signal arriving between those points never removes the finished file.

svgEscape currently turns &, <, >, " and ' into entities and drops control characters, but it passes other bytes through as they are. A stray byte that is no part of well-formed UTF-8 then makes the SVG undecodable. Each such byte should become a character reference to its Latin-1 character, and valid multi-byte sequences should stay as they are. Truncated sequences, overlong forms and lone continuation bytes need handling case by case. Tests should parse the drawing and the symbol drawing with Qt's UTF-8 decoder and XML reader and expect no fault.